The start window picks the device model with bare combo-box indices. The window compares the index against 0 and 1 and passes it to the main window as a plain int. The meaning of each index is written only in a comment, so nothing ties those numbers to the model names the main window uses. The start window should use the same named device models as the rest of the program. Its debug output should also go through the program's categorized logging and no longer through plain qDebug, so the logs can be filtered.

Today DeviceChoose reads comboBox_ChooseDevice->currentIndex() as an int. It disables the "Devam Et" button when the index is 0 and enables it when the index is at least 1, and it hands the raw int to TelvorConfigurator. The main window now converts that int to eDeviceModel_t and calls selectDeviceModel. So the model enum already exists, and the chooser is the last place where 0, 1 and 2 stand in for it. The cause is just drift: the combo order and the enum agree only by convention.

I'll include devicemodel.h. I'll compare against eNoModel and eEthernetModem and no longer against 0 and 1. I'll cast the index to eDeviceModel_t before constructing the main window. The constructor still takes an int, so the enum converts back implicitly. I'll leave that signature alone here rather than widen the change.

I'm keeping the cast on the combo index and not adding a lookup or item data, because the combo order is meant to be the enum order. The header comment will say so, so anyone who reorders the combo knows to reorder the enum too. The enabling test stays ">=" against the first real model, which keeps it working if another model is appended to the end.

For logging I'll swap QDebug for logging.h and use qCDebug(lcApp), as the other files now do.

A test should pin down that index 0 leaves the button disabled, that indices 1 and 2 enable it, and that choosing the GSM entry reaches the main window as the GSM model.